The Answers test fixture no longer builds a valid Call, because a Call now also carries a per-request desk alongside the dataset, SOAP envelope, API key and read-ahead state. Operations under test need that state to run. The fixture should supply it so the answer tests compile and run again.

Right now the fixture's helper parses a SOAP request, looks up the Operation in ops_ by path and operation name, and invokes it with a Call built from a shared copy of data_, the parsed envelope, the literal "api-key", and ahead_. Call has probably gained one more member after the read-ahead, so this four-argument aggregate no longer matches. I'll follow the pattern ahead_ already sets: a default-built Desk member, desk_, held by the fixture and passed by reference. That gives every test a fresh, empty desk, and state persists across calls within one test, just as with ahead_.

The Desk type and its header come from the Call change elsewhere, so I need to check that the include chain reaches this file and that Desk can be default-built. Declaring desk_ after ahead_ keeps the member order matching the argument order. Existing answer tests should pass unchanged. Tests that exercise desk behaviour directly can come later.